The XML batch files that the stylesheet produces begin directly with the root element and carry no XML declaration. A recipient therefore cannot tell which character encoding the file uses. Each transformed file should open with a declaration naming windows-1252, so that non-ASCII product text is read correctly.

Today the end-to-end service test expects the SFTP batch entry "sftp_C1_1-temp.xml" to start with "<Products><P sid=\"". So the transformed output goes straight to the root element. The bytes are probably written in windows-1252, but nothing says so. A consumer's XML parser would then assume UTF-8 and either choke on accented characters or misread them. The fix belongs where the transform result is serialised. There it should emit "<?xml version=\"1.0\" encoding=\"windows-1252\"?>" followed by a newline. Relying on each stylesheet's own xsl:output setting is not enough, because every feed's file needs the declaration.

The tests have to change to match. This end-to-end check should expect the exact declaration, including the trailing newline, before "<Products><P sid=\"". The feed processor's chunk test should expect the same prefix before "<Products count=\"". Pinning the exact prefix shows that the declaration appears at the very start, with the stated encoding. The chunk test's comparison of each entry with its batch-folder file also shows that the zip entry and the file in the batch folder keep matching byte for byte.